A clone image whose blocks are exactly an FT-817ND's whole memory is currently accepted as an FT-817ND memory without further thought. The trouble is that those blocks are also the first blocks of a longer model's memory (the US model, whose 60 m block comes last). A US radio that stopped early therefore looks like a complete FT-817ND memory. If the memory itself shows a setting that only the longer model has switched on, the check should call the image short and say why. When nothing in the memory points that way, a download should still say which model it was taken for and the reason.

Right now checkCloneImage goes through the received blocks, works out check.radio from the payload lengths and records any damaged checksums. A memory whose block count is exactly one model's whole memory is therefore reported as that model and treated as whole. The code now has a longerModels helper that lists known models sending every block of a radio and then more, so I can see which other models a given shape could be the beginning of. Nothing reads the memory to tell them apart, though. A US radio that stops right before its 60 m block is indistinguishable from a complete non-US memory.

The memory can tell us. Some settings exist only on the longer model, and the other file changes make sure a model that lacks a setting keeps it off, both in the default simulated memory and in the test memory. An example is the Emergency bit, which only a US radio sets. For each longer model I go through radioSettings(), keep the settings that the longer model has and the detected one does not, and look at each BitLocation from settingBits(). If a bit is set in the image, that is evidence. The first such bit is enough to report. I then add a shape problem along the lines of "the radio stopped after block N of M: the memory is an X's (its ... setting, which only X radios have, is on), not an Y's" and clear check.radio, so the image no longer counts as whole. Checking for a sign in the memory is better than rejecting every ambiguous shape, because most FT-817ND images really are complete, and refusing them all would be wrong.

To read a bit I need the byte at a given block and index in the flat clone image. cloneByte adds up the block lengths before the block and then adds the index, since index 1 is the first byte after the block's number byte. It returns nothing if the block is out of range, if the index is not below that block's length, or if the offset runs past the image. A setting whose bit falls in a block that never arrived, or in a truncated image, is then simply not evidence. It is never read out of bounds.

When nothing points to the longer model, the caller still benefits from knowing a choice was made. modelChoiceNote(radio) returns an empty string when there is no longer model. Otherwise it explains that the blocks are this model's whole memory, that the longer model sends more, and that nothing in the memory says it is one. The download run adds this note for whole memories, and the upload run notes that a longer radio would not keep the shorter memory.

Tests should cover several cases. A full FT-817ND memory with the US-only bit cleared stays whole and gets the choice note. The same memory with the bit set is reported as a US radio that stopped after the last block, and check.radio is null. A truncated image with the bit out of reach raises no false sign. A model that has no longer variants gets no note.